petkit accepts some broken picture files without complaint. A bitmap, GIF, PNG or run-length TGA that is cut short can load as if it were whole. A palette PNG whose pixels point past its colour table picks up colours that were never set. A PGM with values above its stated largest value loads too. Each of these should be refused with a plain message naming the file and what is wrong. Valid files must keep loading: palette PNGs whose rows use any of PNG's filters, and PNMs whose largest value is below 255, read on the 0–255 scale.

The source cases and refusals in this test file are what pin the decoder's behaviour. Truncation is covered today only for a PPM (`short.ppm`, one byte short) and a plain TGA. Palette PNGs appear only in the form the image helper writes, every row with filter type 0. No PNM case has a largest value other than 255. So nothing here fixes how a shortened bitmap, GIF, PNG or run-length TGA is treated, or what happens to out-of-range palette indices or PNM samples. Library decoders often fill missing data or stray indices with whatever is at hand. For a palette PNG with pixels past its table, stb_image gives those pixels the colour of an entry it never set, so the picture looks plausible but is wrong.

The decoder side probably gets its own checks. The catalog gains `picture_damaged` and `picture_above_largest`, and `inflate_exactly` gains a `more` flag. The undecodable message now reads "is damaged and cannot be read ({0})". I want tests that name each failure in the words a user sees, reusing the existing "holds less image data than its size needs: it is cut short" text for every truncation. The existing `picture_bad_index` message covers the palette PNG. The new above-largest message, "has values above its largest value, 15: it is damaged", covers the PGM.

Checking PNG indices against the palette only matters if filtered rows are reconstructed correctly. So I also add an accepted case: a full 256-entry palette PNG written with every filter in turn, whose indices must all be kept. That needs the `png` helper to take an `every_filter` flag. Its rows cycle through types 0 to 4 with a one-byte step, the size of an index, so None, Sub, Up, Average and Paeth are each used, though the first row, where there is no row above, always takes None.

For the PNM scale, a 64×64 PGM with largest value 15 has its top half at 15 and bottom half at 5. Read on 255, those are 255 and 85, so the expected frame is two greys, "2 colours", built by first appearance from a truecolour picture. The matching refusal is a 64×64 PGM with largest value 15 whose bytes are all 16, just one over.

Each truncation case cuts the file differently. The 8-bit bitmap loses its last 64 bytes, which is one row of indices at width 64. The 24-bit bitmap loses half its bytes. The GIF is cut in half, and the PNG loses its last 100 bytes, which reaches into the IDAT data. For the run-length TGA I build the header by hand: image type 10, 64×64, 24 bits. I then write 11 full runs of 128 pixels, roughly a third of the 32 runs the picture needs, so the decoder must count pixels rather than trust the run stream to end at the right place.

The tests should pin each message and file name exactly, and the kept-256 result for the filtered PNG. They should also check that the scaled PGM gives exactly two colours. An off-by-one in scaling, or a decoder that quietly tolerates short data, would then fail visibly. The decoder code itself still needs a look to confirm each format reports truncation rather than padding the missing data.